The "Copier" button on the graph windows copies only the on-screen vector picture. In the paper palette, that copy should be print-ready: dark curves on white, a title line giving f0 and the filter, a legend naming each curve, and the window's table (the response window's input/output measurements) where one exists. Saving a graph to a file needs the same output. It should always include the table and be drawn from the current state, even if the window has never been shown.

Today XiButton1Click hands CopyAsVector a lambda that calls PaintVector. That reproduces the window's own vector drawing and nothing else: no title, no legend, no table. I want a single entry point on GraphWindow, which I will call PaintDocument, that both the copy button and file export use. When the palette isn't paper and this isn't a file, it falls back to PaintVector, so ordinary copies stay as they are. Otherwise I work on a copy of m_state, so the live display is never touched. In paper mode I swap Display for PaperDisplay and ask for the title and Legend. I fill white only in paper mode. The table is attached for files and for paper copies. The drawing then goes through PaintPaper with each window's PaintGraph.

For this to work, each window has to provide PaintGraph and Legend, which are pure virtual. Table is optional and empty by default. The response window's measurement texts move into the shared MeasureReport so the on-screen table and the paper table agree. Tests should check that a non-paper copy matches PaintVector, that a file always carries the table, and that the spectrum legend falls back to showing both series when neither is selected.